When the console window moves to a monitor with a different display scale, it keeps its old layout. Controls, fonts, icons and the banner stay at the size they had at start-up. The smallest size the window may be dragged to also stays at its start-up value, in pixels, so at a larger scale the window can be shrunk too far, and at a smaller scale it cannot be shrunk far enough. The window should redraw at the new scale. Every control, the recorded layout and the minimum size should follow the scale, and moving back should restore the original pixel sizes.

Today `ResizableDialog::InitLayout` records the client size, each layout table control's rectangle and, when asked, a minimum track size. It takes that minimum straight from `GetWindowRect`, so it is a whole-window size in pixels at start-up DPI. `OnGetMinMaxInfo` then clamps to those two numbers. Nothing in the class knows about DPI. After a WM_DPICHANGED the recorded client size and item rectangles still describe the old scale, so the next `ArrangeControls` call computes anchored positions from stale numbers and undoes any scaling of the controls.

The minimum is the awkward part. A window-size minimum mixes two things: the client area, which scales with DPI, and the non-client frame (caption, borders), which the system sizes itself and which need not scale by the same ratio. Scaling the stored window size would get the frame wrong. So I want to store the smallest *client* size instead, `minClientWidth`/`minClientHeight`. I also want to work out the frame at query time from the current window and client rects. `MinTrackSize` does that and returns client minimum plus frame. `MinTrackWidth`/`MinTrackHeight` keep their names for callers but now go through it.

The edge case in computing the frame live is a minimised window. Its client rect collapses, so the difference between window and client would be nonsense. I skip the measurement when `IsIconic` is true, when either Get call fails, or when the client has zero width or height. In those cases I fall back to the last frame seen, kept in a mutable `frame` member, since `OnGetMinMaxInfo` and `MinTrackSize` are const. If no minimum was recorded, the function returns -1 for both dimensions and `OnGetMinMaxInfo` leaves the info alone, as before.

For the DPI change, a `ScaleLayout(fromDpi, toDpi)` takes everything recorded through `ScaleBetweenDpis` and `ScaleRectBetweenDpis` from the dpi_scale header. That covers the recorded client size, the minimum client size if one exists, and every item rectangle. The console window's DPI handler will call it before resizing. I considered calling `InitLayout` again after moving the children. But that would measure rectangles already warped by anchoring at the current size, and it would reset the minimum to whatever the client happens to be. Scaling the recorded values keeps them consistent with the original template.

Controls outside the layout table, such as static labels and the banner, also need to move. So I add a protected `PlaceEveryChild` that walks the direct children with GW_CHILD/GW_HWNDNEXT. It takes each child's rectangle in client coordinates and applies a caller-supplied transform. To share the rectangle mapping, I split the existing `ControlRect` into a handle-based `ChildRect`, with the id-based version built on it. The header needs `<functional>` for the `std::function` parameter. The console window itself needs its own DPI state, font re-creation and icon/banner redraw, and the link button needs a DPI-aware font. Those live elsewhere.

Tests should pin down a few things. At 96 DPI the pictures, icons and status font keep their drawn sizes. A simulated change to 120 DPI, where the lengths divide exactly, should scale every child rectangle (except the picture-sized banner), the list row height and the control fonts by the same ratio. Changing back should restore the original rectangles and window size. The existing test that the window cannot shrink below its start-up size must still pass with the client-plus-frame computation.